The simulator keeps a calibration table, but nothing ever uses it. ADC and measurement lines only go out when someone types the numbers in, so host software that reads, writes or checks calibration has nothing realistic to work against. I want the simulator to act like a real instrument. A colour patch given as L a b should produce repeatable raw sensor readings. Sampling that patch should produce the measurement the instrument computes with its current calibration table, including the colour difference to a stored book reference. The noise must be seedable, and status should list the calibration table and the seed.

Right now the Simulator constructor fills m_calibration from a literal table. The W factors are 10000, the eight K offsets are zero, and the F[X], F[Y] and F[Z] weights build X, Y and Z from the channels nearest to them. calibrationWord and setCalibrationWord read and write that table, but no reading or measurement depends on it. sendAdc takes a plain std::array<int, 8>, and sendMeasurement only sends values the caller already has. So a host that writes a new calibration gets no different results, and there is nothing to calibrate against.

What is missing is a sensor model. I plan to put it in its own header, Sensor.h. It will provide Lab, Readings, Measurement, CalibrationWords and CalibrationWordCount, plus sensorReadings(patch, seed), measure(readings, calibration), factoryCalibration() and deltaE. The Simulator then only holds state: a seed that defaults to 1, and a table that starts as factoryCalibration(), whose K entries are the sensor's dark offsets. I could have kept the literal table in the constructor, but then the offsets and weights would drift from what the sensor actually produces, and a sample would not come out right. The constructor's table therefore goes away, and CalibrationCount is defined from CalibrationWordCount so the two sizes cannot disagree. I could also have computed measurements in the control layer. I would rather have sample(), readings(), sendPatchReadings and sendSample on the Simulator itself, so tests and other callers get the same lines the control commands produce. sendAdc takes Readings. I still need to check that the adc command's integer array converts to it cleanly.

In sendSample the ref handling needs care. A valid place is a letter from A up to the number of books followed by a digit below BookEntries. That place's reference counts only if its flag is non-zero. Its stored L, a and b are read as signed tenths, and the colour difference is computed against the sampled Lab. Any other ref text, or an empty place, still goes into the line, but with a difference of 0. The default ref is "A0".

The control layer gains three commands. "patch L a b" takes exactly three numbers. "sample L a b [ref]" takes an optional fourth word as the ref. "seed N" takes an unsigned integer. Non-finite numbers must be rejected, because NaN or inf would flow into the sensor maths. A negative seed must be rejected, and so must extra words after patch. The help text gets these commands. Status gets a calibration line, laid out the way the Cc lines carry the table (W, K, X, Y, Z), followed by the sensor seed.

The tests should pin down four things. First, each control command under a given seed puts exactly the same line on the link as the matching direct call, and that line is not empty. Second, the bad forms return an error, send nothing and leave the seed at 1. Third, status shows the exact factory table and "sensor seed 1". Fourth, the same seed gives the same readings.